The stored-date reader has two parse entry points, one taking UTF-16 text and one taking UTF-8 text as SQLite hands it out. Only the SQLite form is really needed. Keep a single parse that accepts only the stored form in UTF-8 so there is one path to maintain and test.

Right now `StoredDate` exposes `parse(QStringView)` and `parse(QUtf8StringView)`. Both feed a templated `parseStoredForm` that takes a character pointer and a size. That template widens every character to `char16_t` so it can compare against the `"dddd-dd-dd dd:dd:dd.ddd"` shape. Text comes back from SQLite as UTF-8, so the UTF-16 overload is probably only used by tests. It keeps the template and the casts alive for no real reader. I'll drop the `QStringView` overload and its `<QStringView>` include. I'll also make `parseStoredForm` take a `QUtf8StringView` directly, comparing plain `char`s against the shape and digits.

The length check against the shape, the digit and separator checks, and the `number` helper keep the same logic. Non-ASCII input still fails, because UTF-8 bytes of such characters never match a digit or separator byte. Other callers of the QString overload still need a look. The tests move to `QUtf8StringView(text.toUtf8())` in format and parse. The calendar-wide round trip keeps only its UTF-8 comparison. Together they still pin down that the stored form round-trips in UTC and that malformed text gives no date.